The pages cannot tell whether the SMC is still answering, and the "data unavailable" finding never says which figures are missing or whether anything can be done about them. Users should see an SMC outage with the time it started, and know which missing figures this platform could provide.

Right now AppState::record stores the snapshot, telemetry and process data under lock_ and puts the engine's evaluation straight into report_. Nothing there keeps track of SMC availability, and nothing notes which figures the evaluation lacked. So the view has no grounds for saying "SMC silent since…", and it cannot separate gaps the platform always has from gaps that are worth fixing. I mean to give record an optional DeviceStatus and default it to nullopt so that existing callers still compile. When a status is passed in, I assign it under the same lock as the readings, which means view() never hands out a device status that is out of step with latest_. When the argument is absent, the previous status stays as it was.

I'll also hold a missing_ list, filled each time record runs using MissingFigures. The report has to be discounted for platform gaps, because otherwise a machine that can never report a certain figure would get flagged on every sample. After that, view() has to copy both device_ and missing_. I want tests that check two things. First, calling record without a device leaves the stored status untouched. Second, a sample that lacks only figures the platform never provides gets the same decision as a sample with complete data, and missing_ contains only the figures the platform could have provided.